Each monitor page starts its own record writer thread. A large station with thousands of monitors therefore runs thousands of threads, and all of them write to the same database. One writer should serve every page. Rows handed to it must still be stored, and a page being removed must not lose its own queued rows before its records and history go away.

Today each WidgetMonitorDisplay builds a QThread and a RecordWriter in its constructor and starts them with ThreadHandOff::start. Its destructor calls RecordWriter::stopThread, which stores what was handed over and then ends the thread. With one page per monitor, the thread count grows with the station for no benefit, because every row goes to one database. I'll keep one reference-counted writer and thread in an anonymous-namespace static. The first page creates it and the last page stops it. The held limit is scaled to maxHeld times the number of users so the shared queue still has room for every page. Giving each page a private queue on a thread pool would add complexity and gain nothing.

The hard part is destruction. A page can no longer stop the thread to flush its own rows, yet a removed monitor's history is deleted right afterwards, so its rows must be written first. A page that has handed rows therefore waits with waitForQueued before it releases the writer. That flushes other pages' rows too, which is fine. I track this with a handedRows flag so pages that never recorded skip the wait. A test should check that many pages share one thread, that the thread ends only after the last page is destroyed, and that a destroyed page's rows are all stored before its destructor returns.